Several upgrades should be able to run against one shared definitions store at the same time. Today each run opens the store itself, and every run clears and writes the store's tbLogs table, so concurrent runs trample each other's logs and change the shared file. Each run needs to read the store's definitions as usual but keep its statement log in a file of its own. The store file must stay byte-for-byte unchanged. Jet-style text joins with + must keep working on store columns. A missing store must still be reported as it is today.

Right now openStore opens the store as a writable SQLite connection, and an upgrade both reads definitions from it and clears and writes tbLogs in it. That is fine for a single run. With two runs at once, each one's "DELETE FROM tbLogs" wipes the other's log, and the shared file changes underneath both. There is no mode that reads the store while sending log writes somewhere else.

I'll make the log file the main database of the connection. It is created if missing and holds only tbLogs, built from the same table definition the store uses. The store is attached read-only under a schema name. SQLite resolves an unqualified name in main first, so "DELETE FROM tbLogs" and "INSERT INTO tbLogs" land in the private file, while tbObjects and the other tables come from the store. I prefer this to rewriting table names or copying the store per run: no SQL changes, and the store stays untouched. Before attaching, the store goes through the same checks openStore uses, pulled out into a checkStore, so a missing file fails with the usual "Could not find file '...'." message. I'll turn on WAL for the log file when SQLite accepts it.

isTextColumn has a catch. It only reads sqlite_master, which covers main alone, so store text columns would not be seen and + would stop behaving as Jet string concatenation. The lookup must run over pragma_database_list and pragma_table_list, and the text-column cache must be reset whenever a database is attached. Attach failures should throw db::Error naming the path.

The test opens two private-log connections on the same store. Each clears its log, and each reads a concatenation of store text columns and gets "tbA.x". It writes to one log and checks that a DELETE on a store table throws. After closing, it confirms the store bytes are unchanged, the first log holds exactly its row, the store keeps its own log row, and a missing store gives the same message as before.